The high score screen shows only each best's score. Players can't see how far the game behind a best went, or on which difficulties they have cleared the hidden true route. Each best should show the stage it reached, and the difficulty tables should show which difficulties the true route is cleared on.

Today the OXScnVLHighScore header keeps one score text box per row, with a getScore accessor. I need a second text box per row, sitting under the score, for how far the best went. I also need one centred text box for the true-route difficulties. Each gets a const getter, getReach(row) and getTrueRoute(), so the screen test can read their text. The board helpers supply the text: reachText gives "STAGE n", "TRUE FIFTH", or empty for no best or an unknown reach. That empty case covers bests kept before the profile recorded reach. trueRouteText joins the difficulties the route is cleared on.

The reach box follows the row's visibility in showTable, just like the score box. The true-route line is cleared on the boss-rush table, because the hidden stage is cleared by difficulty, whatever the play style. A test should pin down these cases:
- an old best with no reach shows blank
- a stage number shows as "STAGE n"
- the hidden stage shows as "TRUE FIFTH"
- an empty row shows blank
- the true-route line reads the same for casual and non-casual play
- the true-route line is blank on the boss-rush table
- rows beyond the boss-rush table's two are hidden